A cue track plays today with no tags of its own. Its sheet's title, performer, album, date and genre never reach the caption or MPRIS, and the sheet's ReplayGain is ignored. Each track should carry what its sheet says about it, as a file carries its own tags.

Right now StartTagRead returns early for a stream and for any name ParseCueTrackFileName recognises. The comment gives the reason: the audio file's tags describe the album, not the track. So a cue track's medium has no tags at all. I keep the early return for streams. For a cue range I read the sheet's tags for that track, a track title and performer plus the sheet title as album, and put them into state.Medium.Tags. Date and Genre go into new Medium fields. I read the sheet synchronously rather than through the ticketed tag reader, because a sheet is small. If the sheet can't be read, I leave the tags empty and still return, so the file's album tags never pass as the track's.

Elsewhere, TKMedium needs Date and Genre. MPRIS should publish xesam:genre and xesam:contentCreated. TKFilePlayer::Play should use the sheet's gain over the file's when a cue track's sheet gives one. A test should check one track's title, performer, album, date and genre. It should also check playback at the sheet's track gain: -6.02 dB is half the level.